On a warm start with a cached catalog, the content appears before the saved session has been restored. The signed-in rows and the header's icons then move in while the user is already looking, which is jarring. The first content frame should already show the signed-in state, but a session that never answers must delay it only briefly. Separately, the UI has no way to learn how much of the screen's bottom edge the system hides, such as a phone's gesture area, so it cannot keep content clear of it.

Today `start()` sets `m_loading = m_titles.empty()` and notifies right after reading the cache, before it starts `refresh()`, `restoreAccount()` and `checkUpdate()`. With cached titles the content shows at once, signed out, and the account fills in later. I want the store to keep `loading` true while the session is restored, bounded by a timeout (I plan two seconds). Awaiting the `restoring` task directly gives me no timeout and consumes the task that start-up already awaits later. So `restoreAccount()` emits a new `accountRestored` signal once, and `start()` waits on it through `qCoro` with a timeout. Because the task may finish before the wait begins, I also record `m_accountRestored` and skip the wait when it is already set. A second flag, `m_holdingFirstContent`, matters because `finishLoading()` clears `m_loading` without a condition. A fast `refresh()` could otherwise reveal the content early, so `finishLoading()` must leave `loading` alone while the hold is on. After the wait I also check `self`.

The header gains the property, getter and members for this. For the inset, I read `safeAreaBottom` from the boot object only when it is an integer from 0 to 200 and otherwise leave it at 0. A data-driven test should cover both cases: when the session answers, every frame shown after loading ends is signed in; when it never answers, the content still appears, signed out, after the timeout.